When a spreadsheet cell in a modeless editor refuses what was typed, the warning box belongs to the main window, not the editor. A click on the editor can then hide the box behind it. The warning should stay above the window whose cell refused the input.

Right now CSpreadSheet::OnCellChanging vetoes the edit and, in a CallAfter, calls platform::ShowMessageBox. The box's parent comes from MessageBoxParent(). Without a modal dialog running, that falls back to the application's top window. A sheet that lives in a modeless editor therefore gets its warning parented to the main frame. Once the box closes, the main window comes to the front instead of the editor.

The platform layer is gaining ScopedMessageBoxOwner, and CExpEdit uses it for its own warnings. I'll do the same here: a scope on `this`, opened inside the CallAfter lambda just before the box, which needs the wx_platform header. It has to sit inside the lambda, because by the time the deferred call runs any outer scope would be gone. I pick the explicit owner over the last-pressed-window fallback because the deferred call may not match the last press. A modal dialog still takes precedence, and a hidden owner is passed over. The owner test in the platform layer covers nesting and hiding, so the sheet only needs the scope in the right place.